The gauge connector is a process-wide shared instance. Its connect, disconnect and reading announcements travel through a global notification centre and a global reading holder. Each run's context should own its own gauge connector, deliver the gauge events through that context's events, and close the gauge cleanly when the context goes away. This lets tests and screens work without hidden global state.

Today AppContext holds a raw pointer to HIDDeviceConnector::sharedInstance(). Every context, and every test, therefore shares one connector whose lifetime nobody in the context controls. Consumers like the status panel listen on NotificationCenter and write the reading into Global. The drills test has to reset the shared connector's backend in cleanup and clear the global reading by hand. That sharing is the root of the problem.

I want AppContext to construct its own connector in a unique_ptr. In both constructors it forwards the connector's connected, disconnected and readingReceived signals straight to events.gaugeConnected, gaugeDisconnected and gaugeReadingReceived. Signal-to-signal connections keep delivery synchronous. I could keep the singleton and rewire it, but then the context would still not own its lifetime. Member order matters: the connector is declared last, so it is destroyed first and closes the gauge before events and records go. The panel then takes the connector, events and reading by reference. The tests build an AppContext per case and should check that readings stay in order, that exactly one disconnection is announced, and that reconnecting works.